A photo can carry a small embedded colour profile whose conversion chains thousands of processing stages. Preparing a print, showing the list's hint or opening the photo in the viewer then stalls for minutes while LittleCMS builds and runs the transform. Such a profile should be recognised quickly and ignored, and the photo handled as an untagged one with a warning logged. Ordinary profiles, including float ones that chain a handful of stages, must keep converting as before. A hostile or broken file should never hold up printing or viewing.

Today `colourSource` opens the embedded ICC data and returns nothing when an RGB profile is already sRGB. Otherwise it goes on to build a transform, and it treats the profile as absent only if the transform fails to build. Nothing checks how costly the profile's conversion is. LittleCMS parses every stage a tag names, copies it, builds a pipeline from it and runs the pixels through it. A file far below `kLargestProfile` can therefore name thousands of stages and tie up whatever asked for the transform.

The only tag types that can chain an arbitrary number of stages are the float ones, the multiProcessElements type behind DToB0..3 and BToD0..3. The LUT-based AToB/BToA tags hold at most five: curves, matrix, curves, table, curves. So the bound belongs on those eight float tags. I set it at 16. That is well above the five a real LUT uses and leaves float profiles a few more, so nothing legitimate should trip it.

I could let LittleCMS read the tag with `cmsReadTag` and count the pipeline's stages. That would already cost the parsing and copying I want to avoid. Instead I read the first 16 bytes with `cmsReadRawTag`: the type signature, 4 reserved bytes, the input and output channel counts, and the element count. Both the type and the count are big-endian 32-bit values, so I assemble them by hand. If the type is `cmsSigMultiProcessElementType` and the count exceeds the limit, the profile is rejected. A tag too short to hold that header is also rejected, since it cannot be a valid float pipeline anyway. Tags of some other type are left alone and go through the existing path. Any failure there to build a transform still means "no profile".

The check goes in `colourSource` right after the sRGB shortcut and before the transform is built. On rejection it logs through `lcImages`, naming the path and saying the profile chains more stages than a profile needs and is ignored. It then returns `std::nullopt`, so the photo prints like an untagged one. Print, hint and viewer probably all reach LittleCMS through `colourSource`, so one gate should cover them. Whether any other path opens the embedded profile directly still needs a look.

The test has to write such a profile itself. It builds a v4 input profile with an RGB colour space and an XYZ PCS, plus a D50 media white point. Its DToB0 and DToB1 tags hold a float pipeline of N 3×3 matrix stages, the first an RGB-to-XYZ matrix and the rest identities. Its AToB0 and AToB1 tags hold a plain identity-curve stage, because a v4 input profile must carry the 16-bit tags.

With 4000 stages, the test first asserts that the profile saves and stays under `kLargestProfile`, so the size limit alone cannot be what rejects it. It then expects `colourSource` to return nothing within a second. The same generator with 3 stages must still produce a source. That proves the guard checks the length of the chain, not merely the presence of a float tag, and that the hand-built profile is otherwise sound.